The soak session does not test the newer parts of the main window. Undo and redo go untested, whether from the Edit menu or from their keys. The question asked before unsaved work is dropped also goes untested, for Load, New, Start Over, both Exits and the window's close box. The program's end is stubbed out, so nobody checks whether an exit actually ends it. I want the soak to script answers to that question, press the undo and redo keys, and send close requests. It should then check that the question, the saved files, the history and the modified mark all behave correctly, and report how many of these checks ran.

Today `Session` gives the window an end-program callback that does nothing. It uses plain scripted prompts that cannot answer a save question. It keeps a local `stored()` that writes the project through an `ostringstream`. All load checking happens inside `load()`, right after the `loa` action fires: round trips of files the session saved, and refusal of broken files. The refusal check only runs when no arrow is half-made. `printOptions()` looks for `frmPrint` among the main window's children. The card is already found among the top-level widgets, and the print options are probably a window of their own now too, so both should use one top-level lookup.

The program now has a document with a history, an unsaved flag and a question before work is lost. Since `load()` judges the result on the spot, it would run before any Save from the question has been recorded, and it would treat a Cancel as a load. So I split the judgement from the action. A new "answer" verb only stores a pending answer, and the next command takes it with `std::exchange`. Before running a command, I capture a `Before` snapshot: the project, whether the command reaches a question (it asks, and the window is enabled, since an open card disables it), whether the work is unsaved, the end count, and any undo or redo step. After the command, `checkQuestion`, `checkLoad`, `checkHistoryStep` and `checkHistory` judge it against that snapshot. I take this approach rather than patching checks into each perform branch because the question cuts across Load, New, Start Over, the Exits and the close box.

"Unsaved" has to mean what Save would store. That is the stored text of the project with a half-made arrow taken back, compared against `lastStored_`. `lastStored_` is updated by a plain save, by the question's Save and by a successful load. A command counts as going on past the question in three cases: no question was asked, the answer was Discard, or the answer was Save with a file name on a project that has nodes. A Save with no name cancels the dialog, and on an empty project it saves nothing, so both leave the whole project unchanged. An ending is expected exactly when an exit command went on. A close request reaches the disabled window too, but there it must neither ask nor end.

In `checkLoad`, a refused file must leave the project equal to the taken-back snapshot, because Load takes a half-made arrow back first. That fixes the old half-made-arrow exemption. A file that reads as a project must load, and its stored text becomes the new history start. The modified mark must match `document_.unsaved()`.

For history, I predict each undo or redo step by walking a copy of the history on a copy of the tables. If there is no step to take, or the window is disabled, the work and `edgeStarted` must stay as they were. After each command, when no arrow is half-made, the tables must equal the history's current state. Whenever the history moved (tracked through `stateChanged`, or seen by comparing against `walked_` to save time), I undo every step on a copy. That must reach `historyStart_` unless `History::kept` steps have been reached at some point, and redoing the same steps must give the tables back. Key presses first activate the window, because the card may be in front.

Other files change with this. The header gains `Answer`, `Before` and `AnsweringPrompts`, and `Checked` gains walks and questions. The generator emits an answer followed by an asking command, adds the exit variants, and adds undo and redo steps, including while the card is open. The driver reports the new counts. The soak is its own test: a run should show walks and questions above zero and no findings.